The character test's eight fonts travel inside the pattern state, which the window fills in when it starts. Every test that wants the character test has to copy the font list in by hand, and one test even fills it with eight Arial fonts. So a state can carry fonts that differ from what the panel really shows. The fonts should be a fixed part of the renderer, chosen only by the font index.

Right now drawScanLines checks `state.fontIndex` against `state.testFonts.size()` and takes the font from that list. The window builds the list, and the tests rebuild it through the `characterTestFonts()` helper. `pixels_data` fills it with eight Arial fonts, which works only because the square wins over the text. So two copies of the same table must agree, and a state can quietly use fonts the panel never uses. I could keep `testFonts` and just give it a default value. But every state would still carry the list, and any caller could still override it. A fixed lookup by index, with a fixed count, makes the index the only input. The bounds check then compares against that count: a negative index, or one at or past the count, still draws nothing.

Once the field is gone, the test helper goes too. `characterTestLinesSitOnTheirBaselines` takes its expected font from the same lookup, so the reference text uses exactly the family the renderer uses. The Arial line in `pixels_data` is simply dropped. The window test should check the lookup directly: for each of the eight indices, the right family, point size 4, and not italic. In the table of states the panel cannot make, I move the special-type case from 4 to 5. Type 4 is probably a valid special pattern now, which needs a look in the special drawing code.